The end-of-run energy balance summary (energy check, total work, total heat, total entropy change, and efficiency when it applies) can only be written straight to the output stream. That means nothing else can get these lines, such as a test, a GUI or another report writer. The summary should be available as text that callers can retrieve. The printed end-of-run output must stay exactly as it is now.

Right now endofrun builds each summary line from report and runstate and hands it straight to putline. The energy check is NTOTAL·onehalfk·T − SUMHEAT + SUMWORK − E0. The efficiency line is added only when both Q2 and WTOT are nonzero. Because formatting and output are tied together, the only way to see these numbers is to capture whatever putline writes, and that is awkward to test. I'll split this into a function, not static, that returns the lines as a vector of strings, and have endofrun loop over them and print each one. The blank lines before and after, plus plotfinish and plotcommands, stay in endofrun, so the printed result does not change. I'm returning strings rather than the raw numbers because the labels and units go with them, so any caller shows exactly what the run prints.

Edge cases: the vector holds four lines, or five when the efficiency condition holds. If either Q2 or WTOT is zero, the fifth line must be left out, which also avoids a division by zero. The new function needs a declaration in a header so other code can call it. A test should set report and runstate fields and check both the line count and the text, including that the efficiency line only appears when both values are nonzero.